The colour designer's printout lays out its page with its own private drawing helper instead of the project's common print sheet. Its text therefore sits at slightly different heights than on the other printouts, and the layout rules live in two places. The sheet should be drawn through the shared printing code so that text lands where that code puts it. A test should pin the title's vertical position so the two cannot drift apart again.

Today PrintImageTo measures the paper in points with fullRect and draws through a small Sheet class in an anonymous namespace. Its text helpers set an Arial font of max(1, int(size·zoom)) pixels and put the baseline at y·zoom plus the font's ascent. I will drop that class and build a PrinterPage from fullRectPixels at the printer's resolution, hand it to the shared print sheet with the origin at the paper corner, and read pWidth and pHeight from it. The existing layout arithmetic can stay in points. The shared sheet probably places a baseline at zoom·y + A − (S − A) in device units, truncated to an int, where S is the pixel size and A the ascent. That is not the old y·zoom + A, so the title moves, and the test has to fix exactly that rule.

In the existing print test, next to the checks on the wall and the first dot, I will compute the expected baseline for the bold 12-point title at y = 30 the same way, using a HighResolution PDF QPrinter for the zoom. Then I render the PDF at 288 dpi with pdftoppm, which gives 4 pixels per point. I scan x 57–70 pt and y 25–48 pt for pixels darker than gray 128 and take the last dark row plus one, divided by 4, as the ink bottom. The first letters, "Co", have no descenders, so their ink ends on the baseline. Antialiasing and the ascent being measured on a screen font rather than the printer's make an exact match unrealistic, so I allow 0.35 pt.